Polling the unit is slow because every reply carries dozens of plain whole numbers, several times per poll, and each one goes through the full number conversion. Reading them should cost less, while every value, including the sign of zero, stays exactly as it is now.

Today ReadNumber hands the radix case (`&`) to ReadRadix. Every other text is copied character by character into a char buffer, with the sign carried over, and then goes through the general conversion. Most of what the unit sends is just an optional sign and a few digits that end the text, so that copy and conversion is mostly wasted. I will add a short path before the buffer. It accepts an optional sign and at most 15 digits, accumulates them in an int64_t, and applies only when the digits reach the end of the text. Fifteen digits is always exact in a double, so the result is the same value. Negating the double, rather than the integer, keeps "-0" as negative zero.

Anything else must fall through to the old code untouched. That covers a lone sign, a sixteenth digit, blanks inside the digits as in "12 345", trailing text like ";7", and trailing blanks. A randomized test should compare lengths 1 to 20, with and without a sign, against strtod bit for bit including signbit. It should also check that CLng limits and the type-mismatch error for "-" are unchanged.